The main view's meter widget is called AELevelMeter, and that name says too little about what it is: one bar with a clip mark, one per channel. It should be called AEMeterBar everywhere it is used, so the code reads consistently. Behaviour and appearance must stay exactly as they are.

Today the main view header forward-declares AELevelMeter, keeps the meters in a std::array of kMeters AELevelMeter pointers, and hands them out through meter(index). The widget is one bar from 0 to 99 with a clip mark, and clicking it emits clipResetRequested. Only the name changes. So I rename the class, its header and its source together, keep the public interface (setLevel, level, setClipped, kMaximum, clipResetRequested), and change each place that uses the name.

Outside this header, the view's source has to include the new header, construct the new type, and connect to &AEMeterBar::clipResetRequested. The transport test casts with qobject_cast to find controls that need a tooltip, so that cast needs the new name as well. The class name reported by metaObject changes, and that is what a tooltip failure would print. The build system probably lists the source files, so I still need to check it. A test only needs to confirm that the meters are still found, still have tooltips, and still ask for a clip reset when clicked.